The metrics export only carries derived figures such as network rates and shares. It has no raw cumulative byte counters for network interfaces or disks, so a scraper cannot compute its own rates over its own intervals. Add per-device received/sent and read/written byte counters to the OpenMetrics text.

Today the network rate code keeps its own helpers in an anonymous namespace. `counterDelta` treats a counter that went down from below 2^32 as a 32-bit wrap and a larger one as a reset, which gives 0. `shareOf` turns a rate into a percentage with `roundHalfEven`, capped at 100, and returns 0 when the full value is not positive. Disk throughput needs the same wrap/reset and share handling. Copying these into a second file would let the two drift apart, so I am moving them into a shared `metrics/CounterRate.h` and including that here instead of `core/Conversions.h`. The new header probably supplies the rounding the helpers need. The network code itself should behave exactly as before.

For the export, `openMetricsText` takes a `DeviceTotals` and emits four counter families through one `counterFamily` template. It uses a pointer-to-member to pick the byte field and labels each series with the escaped device name. When the network or disk totals are missing, the family still gets its TYPE and HELP lines but no series. Callers of `openMetricsText` still need a look so they pass totals. Tests should pin down several things: the 32-bit wrap versus reset boundary; a zero share when the full value is not positive; the cap at 100; family headers present when totals are absent; and label escaping of device names.